When a 16-bit image is opened with stretching on and no sidecar table exists yet, opening it reads the whole image to build the stretch tables. There is no way to stop that pass, and no sign of how far it has come, so a large file just hangs at open. Worse, if the read fails, the open still succeeds with an all-zero table and the image draws completely black, as if that were its content. The open should be cancellable, should report progress while the table is built, and should fail with a clear error when no table results.

Today RasterFile::Open calls LoadOrBuildStretchTable, ignores its result and returns true. That function zero-fills stretchTable_ when BuildStretchTables fails, so a failed read leaves a table of zeros that maps every sample to black. BuildStretchTables opens its own RasterFile and calls AccumulateStretchHistogram. That function walks the image in strips of StretchStripRows rows until the histogram is Complete, and it has no way to stop or report partway through. ReadWindow apparently already accepts a cancel flag and a ReadProgress, but this pass never passes them.

I'll thread an optional cancel pointer and progress callback from Open through LoadOrBuildStretchTable and BuildStretchTables into AccumulateStretchHistogram. I'll check cancel before each strip and once more before handing over the counts, so a stop that comes during the last read still counts. Progress needs care. The loop stops early once the histogram grid is complete, so rows read over height is the wrong measure. I'll use histogram.Progress() as the overall fraction. Inside a strip, I'll add the read's own fraction scaled by rows/height, clamped to [0,1]. A progress callback that returns false aborts, the same as cancel. I'll call it at 0 up front so a caller can refuse at once.

In Open, a failed build now closes the file and returns false. LastError is "已取消" when cancel was set and otherwise a message that the image could not be read to build the table. That is better than opening with a black image. The sidecar write sits after the build succeeds, so it probably can't persist a bad table, but I need to confirm that. The defaults of nullptr keep existing callers compiling.

Tests should check several things. Setting cancel before or during the pass makes Open fail with "已取消" and leaves no sidecar. A progress callback returning false aborts. Reported fractions stay in [0,1] and never decrease. A normal open still produces the same tables.